In network mode the main window says nothing about the server. Staff cannot see whether the link to the server is working or why it failed. When another computer saves changes to the shared lists, this seat goes on working with stale data until someone happens to choose "Обновить с сервера".

The main window should show the server's state while the network mode is active. It should also offer administrators and teachers, once, to reload when lists change elsewhere. That offer must never interrupt an applicant's examination and must never pop up over another dialog.

Today the main window reacts to the data module's runModeChanged only by updating its actions. It also closes its working windows on dataReplacing and reopens them on dataReplaced. A reload happens only when the user picks actReload_, which saves or saves to a file if asked and then calls ReloadFromServer. Nothing on screen tells the user that a server link exists or what state it is in. Nothing reacts when another seat saves. The data module is gaining a ServerLink that it starts after a successful load and drops on release. It presumably emits serverStateChanged and listsChanged(words), where words names the lists another computer saved. This window is where both signals become visible.

For the state I'll use a QLabel, lbServerState_, in the status bar, and hide the whole bar when dataModule().Link() is null. That keeps the local mode's look unchanged. The label's text is the link's StateText() and its tooltip is Failure(), so the reason for a failure is available without a message box. ShowServerState runs on serverStateChanged. I'm relying on the module to emit it when the link is created and reset, and that still needs checking.

For changes made elsewhere, the notices can arrive in bursts and in any run mode. I gather the list names into changedLists_, without duplicates, and funnel both listsChanged and runModeChanged into one OfferReload. Only the Administrator and Teacher modes are asked. An applicant in the middle of an examination must not be interrupted, and once staff take over, the change of mode lets the pending lists be offered then. If a modal widget is active, the question waits and is tried again after 1000 ms rather than stacking one dialog on another. An offeringReload_ flag makes notices that arrive while the question is open merge into that same offer instead of opening a second one.

If the user declines, reloadDeclined_ keeps them from being nagged on every later notice until the next data replacement. dataReplaced clears both changedLists_ and the declined flag, so a reload from either path starts fresh. For the question itself I'd rather not write another prompt. NetworkRun::OfferReload already asks this on a save conflict, so I'm widening it to take the message and the text describing what "declining" means. The conflict path in SaveToServer then passes conflict.message() and "оставить изменения несохранёнными." Here I pass the joined list names and a hint that the File menu can reload later. Both the question and the reload run inside guarded so that an error is reported rather than thrown out of a signal handler.

Besides this window, the header needs the new members and the two private methods, plus a forward declaration for QLabel. The data module needs the link lifecycle and the new NetworkRun signature. SendStudy and FinalServerSave are also being adjusted around the link there.

Tests should cover the following. The status bar is hidden without a link and shows the state text once connected. A listsChanged in teacher or administrator mode produces exactly one scripted prompt even for several notices, and none in an applicant mode until the mode changes. A declined offer is not repeated until a reload. Accepting leads to ReloadFromServer and reopens the working windows. The network test fixture is growing helpers to drive another seat against a fresh store, which fits these scenarios.